A flight file with even one damaged event time, say millions of seconds off or near the float limit, makes processing step through that whole span. It becomes very slow and skews times and figures. Damaged events should stay in the flight, be left out of processing and be reported, so the flight processes as if they were absent.

Today firstEventTime and lastListedEventTime take the front and back events of the list. apogeeTime looks at every pressure event. So a single stray time drags these helpers out to it, and buildSplines steps across the whole range. I am giving buildSplines a processed span: the densest window of event times, of length at most 0.1 s per event and at least ten minutes. Events outside it are skipped and a console line reports them. A test cap on the span would be simpler, but it would not decide which events are the damaged ones. The helpers here also have to respect isProcessed. The first and last processed events in list order give the bounds, and apogeeTime ignores pressures outside the span. Otherwise a damaged event would still set a bound or the apogee.

Edge cases: when every event is inside, the span is infinite and nothing changes. A NaN time fails both comparisons, so it falls out of the span, and it is also kept out of the window search. With no processed event, both helpers return 0. Tests should pin down a few things. A damaged temperature at ±2.9e6, 3e7 or 3.4e38 leaves tables, launch, apogee, landing and ground altitude identical to the undamaged flight, and prints "Damaged times: 1 of ". Widely spread times should also process quickly. The other helpers that walk events probably need the same check.